On shutdown, only the ROM checks are waited for, and only after the window has already gone. Other background work, such as following the folder, can still be reading through the file system as it is torn down. The tests also have to remember to wait by hand. Ending the window should wait for all of its workers. In the app, a worker stuck on a dead disk must not hang the exit, and the exit status must be kept.

Today `main` leaves the window's scope and then calls `RomIdentities::WaitForStoppedChecks` with `ChecksEndWithinMs`. If that times out, it calls `std::_Exit(status)`. This only covers the ROM checks. The folder-follow worker also reads through `real`, but nothing waits for it. The test fixtures repeat the same wait after `window.reset()`, with their own timeouts. I want the waiting to belong to the window's end, so every worker is joined before anything it reads through goes away. The tests can then drop their explicit waits, and `~WindowRig` becomes just the reset.

The bound and the fallback are specific to the app, so they should not be hard-wired into the window. I'll add a process-wide end policy in the cross-thread helpers, `Workers::SetEnd`, which takes a duration and an action. `main` sets it right after `exec()` and before the scope closes, because the window is probably destroyed at that close. The action captures `status` and calls `_Exit` with it. That is still acceptable: a stopped check writes nothing, and the shutdown has already saved everything. Without an end policy, the tests probably wait without a bound, which I still need to confirm.

Tests should pin down two things. Destroying the window returns only after the workers have stopped, including the folder follow. When a worker is blocked past the bound, the end action runs instead of the wait hanging.